When a player types a name with characters outside Western European letters, such as Cyrillic, Greek, CJK or emoji, the login quietly stores it with question marks. Such a name can then collide with another player's record. The login should refuse the name and say which characters cannot be kept.

Today UserFrm::Command1_Click passes ToAnsi(Combo1->currentText()) straight to AcceptName. Any code point with no Windows-1252 form comes through as '?'. "Иван" and "Петр" both become "????", so the two players share one statistics record, and nobody is told. The cause is the lossy conversion itself. By the time AcceptName sees the text, the original characters are gone, so the check has to happen before that point. TypeAhead already sees every key as a char32_t. I'll have it keep typedKeys_ alongside typedText_, with Backspace popping both. It can then report each key that maps to '?', listed once, in typing order. A real '?' typed by the player must not count.

In Command1_Click I only trust that list while the combo's text still equals what the type-ahead shows. If the text came from somewhere else, the list may not describe it. When the list applies, I show UnstorableNameMessage, which lists the characters in UTF-8, then return focus to the combo and stop. Tests should cover Cyrillic, Greek, CJK and emoji. Accented Western names like "Zoë" and "José", and a literal '?', should report nothing. Backspace should remove an unstorable character from the report.